Our writers each handle their own "write to a temporary file, then replace the target" step. Temporary names differ (some use ".part-"), and cleanup and replacement differ too. The piecewise writer should stage its file the same way as the others. Then every failed write leaves the old file intact and no stray temporary behind.

Right now this piecewise writer keeps its own m_path and m_temporary and a raw std::FILE*. It opens the temporary beside the target itself, writes gathered pieces from m_buffer in roughly megabyte blocks, and does its own rename on Commit and removal on abandon or destruction. The KML export and the LOC writer are moving onto StagedFile, and the tests now look for ".tmp-" leftovers instead of ".part-". If this class keeps its hand-rolled logic, it stays the odd one out in naming and in how it cleans up.

I'll hold a std::unique_ptr<StagedFile> in place of the path pair and the FILE*. I'm using a pointer probably because the staged file is created once the path is known and has to outlive nothing else, which keeps the writer itself simple to construct. I'm keeping m_buffer and m_error. In the source file, Flush has to write through the staged file's stream, and I still need to check how StagedFile exposes it. Commit must flush the buffer first and then call the staged Commit. Abandoning, or destroying an uncommitted writer, must discard. A test should pin down that a failed write leaves no ".tmp-" file and leaves the old target unchanged.